Every list column currently opens at a fixed 100 pixels. Long texts get cut off and short columns waste space. Columns should size themselves to fit their header and contents, and the list should be filled. A width the operator drags should still be remembered. Old settings saved with 100 should behave as sizing themselves.

Today kDefaultWidth (100) fills m_nColWidth in the constructor and in ApplyListSetting. Every stored width, whether parsed from the setting text or read back from the list in ReadColumnWidths, is clamped to kMinWidth..kMaxWidth. So a stored 0 becomes 20, and 100 is indistinguishable from a chosen width. I want 0 to mean "this column sizes itself". I can't leave 100 as a real width, because every existing setting was written with it and those columns would never resize. So I read 100 as 0, which I call kOwnWidth. The cost is that an operator who really dragged exactly 100 loses it, which is acceptable. Other values still clamp.

Parsing and reading back both need the same mapping, so I'm putting it in one helper. The code that builds the list also has to honour 0: it should size the column to its contents, stretch the last column, and keep the total within the viewport. Tests should check that 100 turns into 0 when saved, and that "35s" (no width) yields 0 rather than kMinWidth. They should also check that a width of 50 survives, that auto columns fit the title, and that a dragged width stays stored.